Today a script runs even when it has mistakes. A missing file is reported only as "no DECLARE line". Messages do not name the script, and there is no way to pass script values from the command line. The runner should refuse to run a script with errors and show them on stderr. A strict mode should also refuse on warnings, and a quiet mode should drop progress output. --define values should be recorded in log.txt. Callers should be able to inspect the problems that were found.

At present `ECProcessor3D::run` opens the file and hands its text to `runScript` without checking whether the open worked. A missing file therefore ends up as the generic "no DECLARE line" message, which names no file. `runScript` reads the scenario into a local, sets the drift and builds the simulation no matter what the reader found. Console progress always goes to std::cout. So the options struct needs more than the seed and run parameter. It gets the reader's options (the file name used in messages and the defines), a strict flag and a quiet flag. I embed the reader's option type rather than copying its fields, so the reader and the runner cannot drift apart.

The scenario has to outlive the call so that a checker can read its problems. I keep it as a member next to `simulation_`, and replace both on every run that gets past the declare check. `scenario()` is not reset when there was no declare line, because we return before reading. The doc comment on `run` widens to cover errors that stop the script before any command. `run` sets the file name from the path itself, so callers of `runScript` name it themselves.

Tests should pin down several things. A script with errors returns false and runs nothing. Strict mode refuses when the only problems are warnings. The define lines in log.txt follow the seed line. An unreadable path reports the OS reason.